When a sheet's drawing holds a record cut short of its fixed fields, the reader keeps the bytes the record holds and fills the missing fields with its kind's defaults, then writes the record whole. Those defaults can be wrong for where the record stands. An FSP may get flags that do not match its role as a group's own shape or a member. A client anchor may get a box of no extent, or one whose end comes before its start. The copy should instead fill missing fields from what the record's place implies, so the written drawing shows shapes as peer applications expect. The repair warning should say that missing fields are taken "as their places say".

Today readFieldsHeld writes the record's current fields (its kind's defaults) into a buffer and copies the held bytes over them. It then reads the whole buffer back, notes the repair and sets the length to fixedLength. Nothing the record is read from reaches the fields it lacks, so there is no way to tell a group's own FSP from a member's. An anchor cut short also cannot know the group rectangle it sits in. I want a virtual hook, completeFromPlace, taking the held byte count and the read context. readFieldsHeld calls it after readBody and before noteRepair. Its default does nothing, so every kind that does not override it keeps the default-filled values it gets now.

The place has to travel in OfficeArtReadContext. That context is already copied per nesting level in OfficeArtChildren::readOn, so I add three fields there. The first is the number of enclosing groups, raised when the holder is kOfficeArtInSpgr. The second says whether the shape is its group's own, meaning the first record of a fresh group list. The third points to the innermost group's rectangle, taken from the FSPGR of the group's first SpContainer. I compute these before each record is read. Inside an SpContainer the values stay as the group level set them, so a shape's FSP and anchor see their shape's place. The header only needs a forward declaration of OfficeArtRect. The implementation file includes the shapes header to reach the container and FSPGR types. The groupRect pointer aims into items the list already owns, and it is used only while the list is being read.

Worksheet client anchors need more than the group: the box comes from the object's cell and size. I expect the sheet to handle that after reading, and only for worksheets with repairs. I will change the expected warning text to match. Tests should cover several cases: a cut FSP inside a group, checking its flags; a truncated anchor that stays written whole, with a box of non-zero extent whose end follows its start; and kinds with no override, which should stay unchanged.